When a program draws with its model-view matrix stack full or nearly full and then calls VScreen::drawOverlay, the overlay's own pushes overflow the stack. The program gets a GL stack-overflow error, the overlay draws in the wrong places, and the program's stack can come back wrong. The overlay should draw exactly as designed whatever depth the program leaves the stack at. Afterwards the program should find the same stack depth and every entry unchanged, with no GL error. GL guarantees only 32 entries, so programs can realistically reach the limit.

drawOverlay saves the program's state on the attribute stacks, reads the projection, model-view and texture matrices, draws the widgets and loads the matrices back. The widget pass pushes model-view entries through VWidget::changeContext, and that work is changing alongside so that it pushes at most 8 entries however deep the nesting goes. The widgets' own drawing, such as a font, needs a few more. On top of a program's deep stack, even that bounded need can exceed GL_MAX_MODELVIEW_STACK_DEPTH. I can't make the overlay push nothing, and I can't ask the program to leave room. So the overlay has to make the room itself.

My plan is a small scoped helper in drawOverlay. It reads the current and maximum depth and works out how many entries are missing from a budget of 12 free. It clamps that count between zero and depth − 1, because the bottom entry can't be popped. It saves each of those top entries by value, popping as it goes. When it is destroyed, it pushes them back and loads them in reverse order, so the depth and every matrix return as they were. It has to be created before drawOverlay reads the matrices and destroyed after they are loaded back. Then the program's current matrix after the lift is what the overlay saves and restores, and the lifted entries go back on top of it. It must select GL_MODELVIEW itself in both directions, because the program's matrix mode is uncertain at that point.

A test should fill the stack to the maximum depth and to one below it, giving each entry a distinct translation. It should then call drawOverlay and check for no GL error, a picture that matches the designed pass, the same depth, and each entry's translation intact from top to bottom.